When a command in the shape editor runs but changes nothing, it still leaves an undo point and empties the redo list. Examples are AutoBlend with "Shape" unchecked, a move arrow with "Shape" cleared, or a handle pressed and let go in place. Any redo history is lost for no reason. Such a no-op command should leave Undo, Redo and the unchanged-shape flag as they were.

Right now BackupRadius clears ShapeUnchanged, enables Undo, empties the redo list and pushes a snapshot whenever the outline has at least 4 points. So every command that calls it with an outline of at least 4 points leaves a point on UndoStack, even when it then does nothing. The AutoBlend test with "Shape" unchecked even expects the stack to grow by one. The cause is that the point is committed when it is taken, not when the state actually changes. Checking for a change inside each command would scatter the logic. Instead I'll keep the newest snapshot pending and add a SettleUndoPoint(commandEnded) step. It compares the current state with the snapshot, ignoring a selection-only change. If something changed, the redo list goes and the point stays. If nothing changed, the buttons show the lists without the point, and once the command has ended the point is dropped and ShapeUnchanged is restored.

Undo, redo and every new undo point must settle the pending one first. Tests that used BackupRadius just to mark the load's point should switch to pushUndoPoint. The AutoBlend test should settle before counting, then settle again after the no-op and expect the stack size unchanged with the radii untouched.